When a language file is in use, the commands inside a dialog should show their hints in that language, both in the status bar and as tooltips, just as their captions already are. Switching back to the built-in English should restore the English caption and hint on a dialog that is already open. This needs a test. Also, the language-window tests gather the texts the program looks up, and that list should hold only what the walk through the windows looked up, not texts left over from other tests in the same process.

The language-window fixture's Collect() opens every window and builds a map of texts from the record of looked-up language strings. That record is global and keeps growing for the whole test process. Any other test that calls GetLangString first, such as one probing an id no window uses or one switching languages, leaves entries behind that are not program text. The lang module now has ForgetUsedLangTexts(), which clears both the first-seen texts and the clashes. I'll call it at the start of Collect(), before OpenEverything(), so the record covers exactly one walk. Clearing in fixture setup would not be enough, because tests in the same fixture may look up texts before they call Collect().

For the dialog test I write a small language file into the fixture's home directory. It has a [Captions] entry and a [Hints] entry for id 3535, the value dialog's Copy command. Writing it needs QFile. I call Window() first because the main window probably drives the re-translation of other windows when the language changes, and then SwitchLanguage to the file. A TValueDialog built after that should have an action whose text is "&Kopieren". I find it through findChildren<QAction*>.

The test checks that statusTip and toolTip both equal the German hint, not just one of them. Then it switches back with an empty path while the dialog is still alive. It checks that the same action now reads "&Copy" with the English hint "Copy the selected value to the clipboard". That proves the translation is reapplied to open dialogs, not only set when a dialog is built.